With a latency target, the live route plans a duplex ring buffer of only three slots, two of them primed. A capture or playback device that takes or gives several buffers at once empties or overfills it, so every such burst causes a drop-out. The ring should have spare room while its priming, and so the delay, stays as low as now. The latency report should show the priming and the slot count.

Today the latency plan has no priming of its own. PrimeSlots() is RingSlots / 2 + 1, and PlanLiveLatency sets three ring slots, which gives two primed. Any extra room would raise the priming too, and the per-buffer budget would shrink by the same amount, because PlanLiveLatency divides by 1 + PrimeSlots() + OutputBuffers. So I am separating the two. The plan gets a RingPrime field, where 0 keeps the old "more than half" rule so DesignLatencyPlan behaves as before. The planner sets six slots and prime 2, which leaves the budget arithmetic and the expected delay unchanged. The cost is a possible burst that costs one drop-out and one buffer more delay, not a drop-out each time.

In this file, ConfigureRing must pass the priming to the ring along with the slot count. It does this only in qmDuplex mode, as before, because only there do the primed slots add delay. The code calls ring.SetPrimeSlots, and I should check that the ring treats 0 as its default. The printf should report "ring primed at PrimeSlots() of RingSlots slots" in place of a bare slot count. Tests should pin two things. A planned target should give 6 slots with 2 primed and the same ExpectedMs as before. The design plan should still prime at 11 of 20.